When a device sends its reply twice, or a stray byte follows it, the link notices only if those bytes are already waiting when the reply finishes. A copy that arrives a moment later goes unseen. The next request then takes the copy as its own reply, and every later reply in a multi-exchange page read or record list is off by one. The result is wrong registers or journal rows shown as good data. Such late bytes should be caught, and a transfer they may have corrupted should leave nothing behind.

Today Exchange sets ReplyOverrun only when SerialBytesWaiting reports something the instant the reception ends. That is a look, not a wait, so a second frame written separately a little after the first slips through. The plan is to wait the line's frame silence after the reply: 3.5 characters of 11 bits at the port's baud, rounded up, and 1750 us above 19200. Any byte within that time counts as an overrun. If the reception ended on a silent read, it has already had its silence, so the wait is zero.

Frame silence covers a copy sent right behind the reply. It does not cover a copy that lands just before the next reply and shifts the whole sequence. Waiting 50 ms after every exchange would slow everything down. Instead I record when each reply ended and count exchanges in the header. A new QuietAfterTransfer waits out the port's 50 ms read interval once, at the end of a transfer of several exchanges. A byte in that window gives -3, and it returns 1 at once when no reply ended or the handle is closed. The thread side has to snapshot the register images and grid rows before the command runs. It restores them when the transfer needed two or more exchanges and then either faulted with ReplyOverrun set or failed the quiet check. The test terminal needs an `apart` gap for Twice, GarbageAfter and Again. Tests should check that a gap inside the silence is flagged, and that a copy arriving just before the next reply is caught when the transfer ends and the old results are put back. A copy arriving after the 50 ms window should pass.